Typing in the Recess box on the installation tab saves one keystroke late. The value stored is whatever the box held before the key arrived, so typing "15" leaves 1 in the database. Clearing the box and typing a digit first attempts a save of the empty box, which fails and writes a log entry. Each edit should be stored with the key that produced it. The dependent Head and relative anchor boxes should update at the same moment. An empty box is a harmless intermediate state and should neither be stored nor reported to the user or the log.

Today the recess save fires before the key is applied. The current test states this directly. After clearing the box and pressing '1', the save has already seen the empty text, failed, and left one log entry. After '5' the box reads "15", but the stored Recess is still 1.0. The save is probably wired to a key-press hook that runs before the line edit updates its text, not to a change of the text itself. So every stored value is one edit behind, and an erased box produces a spurious failure.

I want the save to react to the edited text after it has changed, probably by hanging it off the line edit's text-edit notification instead of the key event. That keeps the existing validator behaviour intact: a letter such as 'x' is still refused and the box still reads "15". Keying the save to each edit also lets me recompute the derived fields right there. For the worked example these are txtHead and the txtRelSGanchor boxes. With Recess 1, Head shows "1.00". With 15, anchor 0 shows "16.00". With 0.45, Head shows "0.45" and anchor 2 shows "6.45".

The empty box is the edge case that matters. Backspacing to nothing is a step on the way to a new number, not a bad value. So when the text does not parse as a recess, the handler should store nothing, prompt nothing and log nothing, and leave the last good value of 1.0 in place. A partial entry such as "0." on the way to "0.45" probably needs the same treatment and deserves a check. Only a complete number should be written. I also need to check that the failure path used by the earlier test, where a failing recess ends the save, still runs on real errors.

The test should switch to the installation tab, clear the prompter, focus the box and select all, so typing replaces the content. It should then pin down four things: the stored value after each key, the recomputed Head and anchor text, the refusal of letters, and the silent handling of the empty box. It should finish with no prompter calls and zero log entries.